When a BMS chart contains a single line longer than any bar at the resolution limit could need, for example a run of zero bytes or a huge comment, the parser gives up on the whole file with a file-access error (EFBIG). Every header and bar after that line is lost. The parser should instead report that one line as an error at its line number, keep none of its text, and go on reading the rest of the chart. Parser messages, including the one for #IF blocks nested too deeply, should also come from the language library instead of fixed English.

Right now `Parser::ReadLines` asks the reader for each line within `LineLimit()`. A line that runs past that limit comes back as a `FileAccessException` carrying EFBIG, and the whole parse aborts. The existing test `LineLongerThanAnyBarCanHoldEndsTheReading` pins exactly that: a `#TITLE a` line, 200000 zero bytes, then `#TITLE b`, and it expects the exception. The cap itself is reasonable, because it stops a file of one endless line from growing memory without bound. Ending the reading is the harsh part. One oversized comment or garbage line costs the user every header after it, and they get a file error instead of a chart error that points at a line.

The fix is to let the reader say "this line was too long" without throwing. It should stop keeping bytes past the limit but still consume the line up to its end, or up to the end of file. The parser then records a `RawLine` with that number and empty text, pushes it into `Work().lines` so the numbering stays intact, and reports a `BmsDescriptionCustomMessageException` at `ErrorLevel::NeedFix`. Then it continues. I prefer this to the other obvious option of truncating the line to the limit and parsing the prefix. A truncated `#GENRE` or channel line would be half a value and could quietly become wrong data. Dropping the line entirely and flagging it is honest. The exact signature of `ReadLineWithin` with its out flag still needs a look in the reader, including how it skips the rest of a line that has no newline.

The error message should not be a fixed English string. So I add `StringTable::Message::Parser::LineTooLong` formatted with `LineLimit()`, and I move the `#IF` nesting message onto `IfNestedTooDeeply`. The converter's key-sound memory and time-line messages move to the string table as well. That brings the catalogue count to 418 IDs, 32 of them without a script key, and the string-table test has to follow.

Several edge cases matter. Zeros all the way to end of file with no line end must still yield a line and then a clean end. A long comment in the middle must be followed by headers that still parse. CR LF endings must not leave a stray CR that gets read as a line of its own, and the oversized line here is a header (`#GENRE`), which must not end up in the headers. The legitimate upper bound must still pass: a 1000-object bar, a line of 2007 bytes, is read in full.

I rename the test to `LineLongerThanAnyBarCanHoldIsSkippedAndTheRestRead` and table-drive those three cases. Each case checks:
- the exact headers map, for example TITLE and ARTIST but no GENRE;
- the line count, which is 2 for the end-of-file case and 3 otherwise;
- exactly one error, at line 2, with empty raw text and level 3;
- a message equal to the formatted `LineTooLong` string with 67536, which is what `LineLimit()` gives at a resolution limit of 1000;
- that `lines[1]` holds no text.

The 2000-object bar check stays, now with a fresh `ParserObject`. The `IfNesting` expectation moves to the formatted `IfNestedTooDeeply` string with 512, and it needs the `common/string_table.h` include.

Comparing against `GetString()` rather than literal English keeps these tests independent of the loaded language. A separate converter test already checks that the English and Japanese libraries actually differ for these messages.